When exporting a checkpoint to .npz, each variable's path becomes an archive entry name unchanged. Paths such as "../x" or "/x" could make an extractor write files outside its target folder. Those variables should be left out and reported to the user, and every other variable still exported.

Right now exportNpz walks the variables. It skips the ones the pattern excludes and records the non-numeric ones in summary.notNumeric. Every other variable goes straight into an NpyEntry named after variable.path. The test expects "kept.npy", so the name is probably the path with a suffix added. A checkpoint's paths are untrusted text, so nothing stops an entry name from climbing out of the folder. I will add a name check before the NpyEntry is built. A rejected path is skipped and recorded in a new unsafeNames list in ExportSummary, the same way notNumeric is handled. The CLI then reports those paths and points out that get can still read them. I prefer skipping to rewriting the names: rewritten names could collide with real ones and would no longer match the checkpoint.

The rule works on whole components. A name with NUL or a backslash is rejected, because some extractors treat a backslash as a separator. Splitting on '/', any empty component, "." or ".." is also rejected. That covers "", "a/", "a//b" and a leading "/". A name like "a.b/..c/d.." still passes, because only whole components count. The check has to be declared in the header, outside the anonymous namespace, so tests can call it directly. The code uses std::string_view, so that header needs including. It also calls std::min, and I still need to check whether <algorithm> is already included. The tests should cover each of these cases in a table, including the embedded NUL. A second test should export "../../escape", "/root" and "kept". It should show that only kept.npy is in the archive and that the other two are listed, in order.